The modem code decides that the SIM refused the configured PIN only when the answer carries error code 16 or the words "incorrect password". Modems that word a refusal differently are not caught, so a wrong PIN can be tried again and push the SIM towards lock-out. A refusal should be judged by the SIM's actual state after the attempt.

Today `enterPin` sends the PIN and, if `cmsErrorCode(entered.text)` is 16 or the text says "incorrect password", it records the PIN as refused through `rememberPin`, logs, and returns false without asking the SIM again. Otherwise it re-queries `AT+CPIN?` and records the PIN as good only when the SIM reports READY. The weakness is that one reply string decides everything. A modem that answers with another code or other wording is never caught, so a bad PIN stays eligible for retry. I would rather stop relying on the error text than keep matching it.

So I always re-query `AT+CPIN?`. I call it refused only when the SIM is not READY, the PIN answer was an error (`entered.error()`), and the SIM still asks for "SIM PIN". I then call `rememberPin` on every path after the PIN is sent, passing that verdict, and log only for a refusal. There are edge cases. An error followed by READY now counts as success. A state other than "SIM PIN", such as a PUK request, does not count as a refusal and is recorded as not refused, so that case still needs a look. Tests should cover, through a port given to `attachPort`, an error answer with the SIM still asking for its PIN, an error followed by READY, and a success. They should probably read the last remembered state with `jsonString(..., last = true)`.